The main window cannot open the administrator's log management window, because that window belongs to a layer above the main window, which must not depend on it. The main window needs a way to open it when asked for "aLog" without including it directly.

Right now main() builds the data module and settings, creates TMainFm, and installs the login hooks. Nothing tells the main window how to make the log management form. The admin code already sits above the main window's layer, and main() already includes admin headers such as Login and LoginDialog. So the simplest fix that keeps the layering is to have main() hand the main window a factory. I'll register a lambda under the key "aLog" through TMainFm::RegisterChild. The lambda takes a parent QWidget and returns a new TLogManageFm. TMainFm never has to include admin/LogManageForm.h.

The registration has to happen before the TMainFm is constructed, in case the constructor or early startup looks up children. TMainFm::RegisterChild probably needs to be added or checked as a static, along with whatever lookup uses the "aLog" key. The lookup must handle a missing key without crashing. A test should confirm two things: asking for "aLog" produces a TLogManageFm parented to the given widget, and an unregistered key is handled gracefully.